Every view that has an accessibility identifier gets a value with a leading "#", for example "#refreshHeaderView", "#deviceLabel" and "#likeButton". That prefix means UI automation and accessibility tooling can't find elements by their plain names. The identifiers should be the bare element names, consistently across the pull-to-refresh header, the status and advice screens, the graph buttons, and all the custom table cells. Nothing else about these views should change.

In RefreshTableViewController::addPullToRefreshHeader, the header view, the two labels (m_refreshLabel and m_timestamp), the arrow image view and the spinner each get an identifier such as "#refreshArrow". The same pattern runs through the other controllers and cells: StatusTableViewController, AdviceTableViewController, GraphButtonsCell, CustomStatusCell, CustomAdviceCell, OnOffCell, BaseDrawerCell, DrawerBinaryCell and DrawerRangeCell. The "#" looks like selector syntax that leaked into the data. A test locating "refreshSpinner" literally won't match "#refreshSpinner". The problem is in the stored strings themselves, so I'll fix the literals at every call site. Making setAccessibilityIdentifier strip a leading "#" would hide the inconsistency instead of removing it, and would quietly change behaviour for any caller that really wants that character.

Frames, colours, text and hierarchy stay untouched; only the identifier strings change. Some names repeat, like "deviceLabel" in both CustomStatusCell and CustomAdviceCell. That was already true with the prefix, so queries still need to be scoped by cell. Anything that looks elements up by the "#" form will break and should be searched for, probably UI test scripts or fixtures. A test should build the refresh header and a few cells, then assert each view's identifier equals the plain name, e.g. "refreshHeaderView", "timestamp", "onOffSwitch". It should also check that no identifier anywhere begins with "#".